Several calls in the gradient drawing wrappers don't match the project's formatter style. One wrapper call runs past the column limit. Another is split across more lines than it needs. Other files are already being reformatted the same way. This file should be brought into line with no change in behaviour, so that running the formatter over it leaves it alone.

The wrapper DrawMirroredGradient for a PictureBox is a single-line PaintLines call whose lambda pushes the line past the formatter's column limit. DrawRadialGradient has the opposite problem. Its lambda body sits on its own line inside braces, even though it fits beside the call once the arguments are wrapped. In both cases I'll put the lambda on a continuation line aligned under the first argument, which is the layout the formatter produces. I won't reach for a helper or rename anything, because the work is purely cosmetic.

Behaviour can't move. The lambdas still capture by reference. They still forward the same arguments, in the same order, to the raster::Dc overloads. PaintLines and PaintRings are untouched. The nearby wrappers such as DrawLinearGradient and DrawThreeColourGradient need a quick look to confirm they already conform. The check that matters is that the formatter reports no further edits and that the build is unchanged. Dialog callers that draw strips, for example RedrawStrip, should still render exactly as before.